Name lookups spend more time than they should. The name hash rehashes bytes whose folded prefix is already known, and its low bits, which tables index by, are poorly spread. Finding a name's last character scans the whole name. Lookups should be cheaper with the same results.

Today `nameHash` runs FNV-1a over every folded byte, even though callers such as `findItems` already hold each `NameKey`'s prefix, which covers the same first eight bytes. FNV's multiply only carries bits upward, so the low bits the `NameTable` slots use mix poorly. I will pass the prefix in and fold it as one step when it is not `kNoPrefix`. I can do this because equal names either both have a prefix or both lack one. Then I start the byte loop at the ninth byte, or at the end of a shorter name. Last, I add a shift-multiply-shift finaliser. Both lookup sites in `findItems` must pass `name.prefix`.

`lastCharStart` walks forward from the start of the text. It can instead check from the end whether the byte before the last one is a lead byte that starts a character. That needs the lead-run parity check now kept private in the parser file, so I am moving it into this header and reusing it in `trim`. The old `trim` loop stopped its run at `begin`. The shared check walks back to zero instead, which is probably harmless because blanks are not lead bytes. Tests should pin down several things. ASCII-case variants must hash equal, with and without a prefix, and names both shorter and longer than eight bytes must be covered. `lastCharStart` must handle one-byte texts and damaged runs of lead bytes. `trim` must keep a blank that a lead byte took.